On Linux, the lookup steps of the routing coordinator, such as resolving playing processes and reloading the display list, run on the caller's main queue. That is the tray's thread. Walking /proc and making X round trips there can stall the tray. These lookups should run off the tray's thread. Platforms that do not care should keep today's behaviour.

Today pollAudioProducers hands the process list to resolveCandidates through platform_.mainQueue->async, and reloadDisplays also does its screen read on platform_.mainQueue. On Linux the main queue belongs to the tray, so /proc walks and X round trips block it. I want one serial queue that the platform can supply for these lookups. The coordinator keeps its own handle to it and falls back to mainQueue when the platform leaves it empty, so other platforms still behave as they do now. I am not making it a routing-queue job, because routing state is confined there and the lookups only work on copied values. A serial queue keeps the lookups in the order they were asked for.

Besides this, Platform needs the new lookupQueue field, and makeLinuxDesktop should create a dedicated asio queue for it. The header comment should say where the lookup steps now run. I should check whether anything in resolveCandidates or mapper.currentScreens assumes it is on the main thread. A test should check three things: the fallback to mainQueue when no lookup queue is given, that lookups go to a supplied lookup queue, and that the weak capture still bails out after the coordinator is destroyed.